Screen readers on the desktop build can only read a view by its text. Views whose meaning lives in a glyph or a drawing, such as an arrow button or a checkmark, come out as meaningless symbols or as nothing. Views need a way to give assistive technology a spoken description that overrides their visible text.

View has a string `identifier_` for tests and diagnostics, but nothing meant for a listener. An accessibility bridge can only fall back on a view's own text: a Label's text, a Button's title. That fails wherever the text is a symbol. The identifier looks like an obvious thing to reuse, but it is meant for finding views in tests, and its wording should not be tied to what a user hears. So I am giving View a separate `accessibilityLabel_` string, defaulting to empty, with a getter and a setter that moves its argument, the same shape as `setIdentifier`. Empty means "use the text", so existing views keep their behaviour without any changes.

Putting the label on View rather than on Button lets any exposed kind carry it. That covers labels, sliders, cells and the swatch palette. The Qt accessibility code still has to read `accessibilityLabel()` first and fall back to the text only when it is empty. Screens with arrow or mark buttons need to set the label. A test should check that the default is empty, that a set label is returned, and that a view with a label is named by it and not by its title.